On systems whose ANSI code page is not 936, such as Western Windows, the caption labels show their Chinese text as empty boxes or in the wrong face. They should always appear in the same 12-pixel 宋体 they get on a Chinese system, whatever the locale.

Today CreateCaption creates each CVelTransButton label, sets its label style and background, and moves it into place. It leaves the font alone, so the label keeps whatever its class gives it, probably the stock GUI font. On a code page 936 system that stock font is 12-pixel 宋体. Elsewhere it is a Western font with no CJK glyphs, so the captions render as boxes or fall back to another face.

Instead of relying on the stock font, I'll have CreateCaption call SetTextFont(GetInterfaceFont()) right after Create, so every caption gets the same fixed face regardless of locale. This only works if GetInterfaceFont creates an explicit 宋体 font and not a locale-dependent one, so I need to check it. Whether the label's text drawing goes through the GBK-to-UTF-16 conversion also still needs a look. I'd test on a non-936 locale and on UTF-8 mode, checking that captions render in 宋体 at 12 pixels.